The device-settings code that reflects the pedal's status reply in the menus still works straight off the raw reply buffer. Each decoder gets an offset, checks the bounds itself and turns one byte into a store-bypass flag, a MIDI channel or a load-first-preset flag. The effect settings and the instrument range code do the same. Status decoding should happen in one place, and each of these should take the already-decoded status of the pedal. The menus should behave exactly as before, including when a field is missing. This removes repeated bounds checks and ties to the transport buffer.

Today three decoders, decodeStoreBypassStatus, decodeMidiChannel and decodeLoadFirstPreset, each take an int index. They call a private helper, replyByte, which reads editor_.transport->received_bytes_array. The helper rejects an index below zero or at or past the array's size, and otherwise casts the byte to uint8_t. The decoder then passes the byte to the DeviceSettingsMessages decode function for its field. That function returns an optional, and the decoder either updates the menu and logs the result or returns without doing anything. So each decoder depends on the transport's buffer and on whoever computes the offsets, and FXsettings::getFootswitchMode and InstrumentRange::decodeInstrumentRange repeat the same bounds check against the same array.

The need is to parse the reply once. A PedalStatus value (status/PedalStatus.h) will hold the decoded fields: storeBypass and loadFirstPreset as optional<bool>, midiChannel as optional<int>, and footswitchMode for the effect settings. Each decoder takes a const PedalStatus& and reads its field. replyByte and the per-byte decode calls in this file then have no reason to stay. I could have kept the index parameter and built the status inside each decoder. That would still leave the offsets and the buffer access spread across every consumer, so the parsing belongs wherever the reply is received. That caller probably lives in Communication, which I still need to check and update so it builds the status and passes it to all the decoders.

What must not change is how each decoder handles a missing value. Before, an index out of range and a byte that the Messages decoder rejected both ended with an empty optional, or an early return before it. Now an empty field in the status has to mean both of those, so the PedalStatus builder is responsible for the bounds check and for the mapping each Messages::decode* function did. decodeMidiChannel keeps its one difference from the other two: it calls showMidiChannel(-1) when the channel is empty, clearing every check mark before it returns, and logs only when a channel is present. The OMNI label still comes from comparing with kOmni.

I am renaming the namespace alias from Messages to Settings. FXsettings already includes editor/Messages.h and uses a Messages namespace there, and Communication will too. Keeping the alias as Messages here would be confusing at best and could clash if that header ever ends up in this file. The send paths (storeBypassStatus, midiChannel, midiChannelOfText, loadFirstPreset) keep their behaviour; only the qualifier changes. I am also sorting the includes and adding status/PedalStatus.h.

Other files need matching changes. The header must drop replyByte and change the three signatures. The caller in Communication needs updating as described. getFootswitchMode and decodeInstrumentRange move to the same form at the same time. The DeviceSettingsMessages decode functions may end up used only by the PedalStatus builder, which is fine.

Tests should check that a PedalStatus built from a reply that is too short leaves all three settings fields empty, and that the menus then do not change, apart from the MIDI channel items being cleared. Given a valid status, the store-bypass items, the checked MIDI channel with OMNI at kOmni, and the load-first-preset item should match the fields, with the same log lines as before. A byte-level test on the builder should pin down the old mapping of each Messages::decode* function.